When a shell command exits but a background process it started in its own session still holds the output pipes, the runner reaps the command straight away. Its pid, which the time-out signals as a process group, can then go to an unrelated program. The ended command should stay unreaped until the run is over.

The runner probably collects the child's exit status as soon as the child ends, while it keeps reading the pipes until every holder closes them. A grandchild that calls setsid keeps those pipes open, so the run goes on. During that time the child's pid is free to be reused. A later time-out signals the group named by that pid, and it could hit whatever process now has the number. I want to keep the child as a zombie until the pipes are drained and the run ends, and only then reap it. That holds the pid and keeps the group id meaningful. The other option is to skip the time-out signal once the child has ended. I reject it because other members of the child's group may still be running and should still be ended on time-out.

The test needs the grandchild to watch its parent through /proc. It loops until the parent is either gone or in state Z, reading the third field of its stat, then prints which one it saw. The loop ends in both cases, so if reaping happens early the test fails on "gone" rather than hanging. The child runs exit 0, so I expect status 0, stdout exactly "zombie\n", and no time-out. I put stderr into the failure message. The change to the overlay test, which now waits for the painted dot instead of sleeping a fixed time, is separate.